Three small forwarding methods in ArchiveBoxes (ConnectEngine, ArchiveOpened, TargetOpened) are each written on one long line. That no longer matches the file's formatting style and makes later diffs noisier. They should be laid out the same way as other multi-statement definitions, with no change in behaviour.

Right now ConnectEngine, ArchiveOpened and TargetOpened each put the signature, the braces and a single call into engine_reports_ on one line. Their signatures are long, so these lines are probably past the column limit the project's formatter expects, and a formatter run would rewrap them anyway. I'm breaking each into the usual layout: signature and opening brace, then the indented forwarding call, then the closing brace. The calls and arguments stay the same. ExtractionBegins is short enough to stay on one line, so I'm leaving it alone rather than expanding every trivial body.

This is a whitespace-only change. Behaviour is identical, so no test needs to pin anything new. The existing build and tests should pass as before. Other hand-written long one-liners elsewhere in the project may need the same treatment, and that is worth a quick look.